The Help menu has no guided tour. A new user gets only the static help topics, with nothing that walks them through the main window and its views step by step. I want a Guided Tour entry under Help, reachable with Ctrl+T, that opens a tour window following the user as they move between views. Choosing it again should raise the window that is already open, not start a second tour. While the tour is open, the Kanji Draw Box practice dialog should stay out of the way.

Right now the main window's header has a help window pointer and nothing for a tour. The tour window has to see the document, the view stack, the main view, the word group view and the practice views, and it has to be able to open a word group. I don't want to pass all of that in one by one, so I'll put it behind a host object the window owns through a unique_ptr, made in the constructor once those views exist. Since the tour window deletes itself on close (WA_DeleteOnClose), I'll hold it in a QPointer rather than a raw pointer. That gives "open or raise" for free, and GuidedTour() returns null once it has closed. I considered keeping a raw pointer like m_helpWindow, but it would dangle after a self-delete.

SetLatinFace has to store the face so a tour opened later uses the current font. ViewShown should pass the active view to an open tour. CPracticeViews also needs a callback that tells it a tour is running, so it skips the draw-box dialog.

The fixture moves into a shared header so the tour tests can reuse it. Those tests should check three things: Ctrl+T reuses a single window, GuidedTour() turns null after the window closes, and the practice dialog is suppressed while the tour is open.